Pressing the brake does not end a driving press that is already under way. If a driving button is held down, by the mouse or by Space, when the brake goes out, that button still clicks when it is let go, because a button clicks on release. The car is then driven off again right after the brake. The brake should end every press in progress. Letting go of a button that was down at that moment should send nothing, and the next real press of that button should work as it does today.

Today DriveKeys::install marks the brake button as reachable under message boxes and sets tooltips, and eventFilter only looks at key presses and releases on widgets, for the arrows and the brake keys. Nothing links the brake to other buttons. If a driving button is down when the brake is clicked, for instance from the keyboard while the mouse holds a button, or by the mouse while Space holds a focused one, that button stays down. On release, QAbstractButton emits clicked and a drive frame follows the brake. I want the brake's clicked signal to end those presses: find every QAbstractButton under m_window that isDown, set it up again, and remember it in a list of QPointers until its press is really over.

Setting a button up is not enough, though. While the mouse is still held, moving back over the button presses it down again, and with Space the keyboard's repeats keep arriving, and on X11 some come without the auto-repeat mark. So the filter also has to swallow what still belongs to the ended press. For such a button, that means a mouse move with the left button held, the mouse release (which clears the entry and keeps the button up), and Space or Select releases and repeats. A fresh, non-repeat Space press or a new mouse press ends the tracking and passes through, so the next press works normally. Other keys are left alone. The list is only consulted when it is not empty, so the usual path costs nothing. Because the swallowed Space release never reaches the normal key path, I still record m_releasedKey and m_releasedAt there. Otherwise isRepeat would mistake the repeats that follow an unmarked release for new presses. Since the list holds QPointers, buttons deleted meanwhile drop out, and I clear the nulls whenever the brake fires again.

There is another reason this fits in DriveKeys: the error report's box filter has to let this same brake input through. The reachable-under-boxes helper probably moves into a shared header (brakepass.h) that both files use. In install I switch the call from keepReachableUnderBoxes to keepReachable. That header and the box filter's new check still need a look, so that the ended-press events are not blocked before DriveKeys sees them.

A test should hold a driving button down with the mouse, and separately with Space, while the brake goes out. It should check that letting go sends nothing after the brake frame, and that pressing the same button again sends its frame as usual. For the mouse, it should also move off the button and back while held before letting go. For Space, it should include repeats with and without the mark.